The test sources and headers do not match the project's automatic formatting. Data-row tables are hand-packed onto long lines, trailing comments are hand-aligned with extra spaces, enum members are grouped several to a line, and include lists are out of order. Running the formatter over these files therefore produces large unrelated churn, which buries real edits in reviews and makes a formatting check fail. I want these files brought into the formatter's own layout once, with no change at all to what the tests check or how the code behaves.

In the design-key test, the data function builds one row per case with `QTest::newRow`. Each row streams the `DesignKey`, the store name, a default, a good value, a bad value and the `stored` flag, all packed onto one hand-written line. A few long rows, such as "custom symbology", "import delimiter", "picture resolution" and "label product", are already split by hand. The refusal table further down, with the rows "too large", "pipe" and "missing", is packed the same way. When the formatter runs over this, it lays these chains out differently. It breaks between adjacent string literals in a `<<` chain, so the default, good and bad values each go on their own line, aligned under the first `<<`. The last literal stays on the same line as `<< true` or `<< false`. The other sources fail in the same ways. The enum lists several keys per line, comments are padded to a column, include lists are not in sorted order, and some lines run past the wrap width.

The cause is only that these files were written by hand and never passed through the formatter. I will run the formatter over them and accept its output as it is. I could instead wrap the tables in formatter-off regions so the compact one-row-per-line look survives. Those regions are easy to forget, though, and they spread exceptions through the tests. The broken-out layout is a little longer, but it is stable, and any later edit stays a small diff. I am not changing the formatter's settings either. The aim is for these files to match whatever style the rest of the project already gets.

Because this is meant to be layout only, the edge cases are the places where layout could change meaning. The column order has to survive every reflow: key, name, default, good, bad, stored. The odd-looking values must stay byte for byte, including "(sufix)", "0,25", ".5", "1e308" and the empty strings. The `QByteArray` built from the PNG-like bytes keeps its explicit length of 20, because it holds embedded zero bytes. In the settings-store test, the pair of adjacent literals "C:\\new\\x41\x01" "f\n" has to stay as two pieces. Joining them would let the hex escape swallow the "f". The enum keeps its member order, since the header says the first section follows the order start-up reads it.

Sorting the includes is the one change that could affect the build rather than just the look. "Files.h" now comes after "Design.h", "frmPrint.h" moves to the end because case-sensitive sorting puts it after the capitalised names, and "common/ChildRun.h" comes after "Files.h". If any header quietly depended on something included before it, the new order would show it. Those headers probably stand on their own, but the build needs to confirm it.

The trailing comments on `Rule`, on the `Entry` fields and on `Plumbing` lose their padding and keep their wording. The margins table and the long `design.write` call in the output-command test are wrapped to the width limit, and the values in them stay the same.

No new test is needed. What has to hold is that every test builds and produces the same results as before: the same row names, the same number of rows in each data table, and the same values in each column. Running the formatter a second time should change nothing. That shows the files are now stable under it.